The bloc listener widget only works with the old untyped, pointer-based state holder. It uses dynamic casts to tell an error from a loading state and hands screens a generic state pointer. State holders now publish a fixed, typed set of states, so the shared error-toast and loading-overlay handling should work with them directly. Screens should get each holder's own state type rather than having to cast.

Today BlocListenerWidget takes a shared_ptr<Cubit> and connects to its stateChanged signal. In onState it dynamic_casts the UIStatePtr to UIErrorState, which shows an error toast, or to UILoadingState, which shows or hides the LoadingDialog. Then it calls the optional std::function listener. Cubit is becoming a template over its state alternatives, with a State variant and a listen(receiver, callback) method. PromoCodeCubit already looks like that, so there is no single Cubit type to accept and no signal carrying a pointer. I make the constructor a template on the cubit type and the listener type, and register through cubit->listen with this as the receiver, so it listens for as long as the widget lives. I std::visit the state into overloaded react functions: one for the error state, one for the loading state, and a do-nothing template for everything else.

Keeping the std::function would force one erased signature. A template listener gets CubitT::State exactly. The listener becomes required, since every caller now passes one.

Cases to keep: when the Navigator is gone, the QPointer check still skips the toast and the dialog, and the listener is still called. Cubits whose state set lacks the error or loading alternative must still compile, which the catch-all react allows. Q_OBJECT goes, because the class now declares no signals or slots. Every screen that builds a BlocListenerWidget needs a look for its new listener signature.

A test should pin down three things. An error state produces a toast before the listener runs. A loading state with isLoading true or false shows or hides the overlay. Other states reach the listener with no side effects.